When several instruments are plugged in, there is no way to choose which one the tool talks to. Users need to pick one by its USB port path (stable when replugged into the same socket), by bus and address, or by its serial number (which follows the instrument). Listings should also show these identifiers so users know what to type.

Today the header knows how to describe instruments that could not be opened, and it can build udev rules. It has no notion of "which instrument". The transport simply tries devices in turn. I want a small selector value holding the kind of selector, the original text, and the parsed bus and address. It comes with a parser. The parser returns nullopt for an empty string or one containing control characters. It treats "digits:digits" as bus:address, so "001:012" means bus 1, address 12. It treats "digits-digits[.digits]…" as a port path. Anything else, including "1-2." and "1:x", falls back to a serial. Matching a port path compares the text exactly, so "1-2" does not match "1-2.3". Matching a serial is case-sensitive and never matches an instrument whose serial is empty.

I also want a description of each instrument found on the bus: bus, address, port path, serial, id, and whether it can be opened with a reason if not. A port path formatter joins the bus and ports with "-" and then ".". In the transport, Open should skip devices that fail to open and are not the selected one. Serial selectors cannot be checked without opening, so that skip does not apply to them. Tests should cover the parsing cases, matching against an instrument with a serial and one without, and formatting with zero, one and three ports.